Making embedded page thumbnails for a long document shows progress only in coarse jumps. The work is split into runs of pages, and each run reopens the source files. The user should see the count of pages done rise one page at a time. This should not cost extra file opens or reduce how well the rendering workers share the work.

Today ApplyThumbnails splits the range into runs of at least kThumbnailRunPages pages, with at most about kThumbnailRuns runs. It calls CreateThumbs once per run and reports progress after each run. So progress moves in steps, and every run makes RenderThumbnails open the source files again. The real cause is that CreateThumbs gives no feedback while it renders. I'll pass a pages-done callback through CreateThumbs and into RenderThumbnails, which reports how many of its page indexes are rendered on the caller's thread. Then ApplyThumbnails can make a single call over the whole range and drop the run constants. In RealDocument::CreateThumbs the pages are grouped by origin file, and each group calls RenderThumbnails separately. That callback counts only within its own file, so I add a running total of the pages from files already finished. That turns the per-file count into a count over the whole range.

The callback must be optional, since other callers pass nothing. So I only wrap it when it is set, and it defaults to empty in the declarations. FakeDocument also has to report page by page so the pipeline tests exercise the callback. The batch test should then expect one progress entry per page plus the initial zero, not just "more than two" entries for long documents.